Scanning allocates a new heap buffer for every per-block array on every scan: texture values, texture and backing masks, light-block masks. That churn adds up over a batch of scans. These buffers should reuse memory from one scan to the next, and every result must stay exactly the same.

Today `Texture` keeps `values` as a `std::vector<double>`, and `above` builds a fresh `std::vector<std::uint8_t>` mask on each call. `cellMeans`, `growBacking` and `lightBlocks` also allocate plain vectors sized to the block grid, so each scan pays for several grid-sized allocations. I want these on a pooled vector type, and on a mask type for the byte masks, which is probably a pooled vector of bytes. The functions keep returning by value. The code suggests another route: pass caller-owned buffers in, the way `textureOf` already takes `texture` by reference. That would touch every call site and make ownership awkward, so I prefer changing the types.

The mask type has to support what the code does now: sized construction, a fill value, `begin`, `data` and `push_back`. Otherwise `std::transform` into `mask.begin()` and `growBacking`'s raw-pointer state buffer break. Every consumer has to accept the new type too: `connectedRegions` and its friend declaration, `findRuns`, `notesOfMask`, and the regions test that builds a mask row by row. The short-lived `inside` vector can stay a `std::vector`. Tests should pin down that `above`, `growBacking` and the region results are unchanged. One check could call them repeatedly to make sure reused memory never leaks stale values into a new mask.